The code that makes private scratch folders is repeated in several places. The editing/viewing temporary folder, its per-file subfolders, and the zip upload folders each call mkdtemp or mkdir through their own local copies. Folder-creation logic is therefore scattered across files that also pull in low-level POSIX headers. These spots should share one helper that makes owner-only folders. Then behaviour stays the same everywhere, and any later fix or port happens in one place.

Today TemporaryFolder builds a pattern under the runtime location, or QDir::tempPath when that location is missing or not writable. It then runs ::mkdtemp on the encoded bytes and decodes the result back into folder. TemporaryCopy makes each hashed key subfolder with ::mkdir at 0700 and needs sys/stat.h for that. ZipFolders has its own anonymous makeTemp wrapper that also calls mkdtemp. AppPaths already has makeOwnerOnlyFolder, which runs mkpath and then sets kOwnerOnlyFolder. The plan is to add makeUniqueOwnerOnlyFolder(pattern) next to it. It keeps mkdtemp, because mkdtemp picks a name nobody else can claim first. It returns "" on failure. The mkdir call becomes makeOwnerOnlyFolder, and the POSIX include goes away.

One difference to check is that makeOwnerOnlyFolder uses mkpath. It does not fail when the folder already exists, and it creates missing parents. The existing isDir guard makes the first point mostly moot. The root folder comes from TemporaryFolder, so creating parents probably changes nothing in practice. Permissions are now set after the folder is made instead of at creation, which is a small window to keep in mind.

One edge case needs care. TemporaryFolder used to return {} explicitly when mkdtemp failed. Now it assigns the helper's empty string to the static folder and returns that. The isEmpty check then retries on the next call, which matches the old behaviour. ZipFolders::root and newFolder switch to the same helper.

Tests should pin down that the unique folder has mode 0700 and that the XXXXXX suffix gets replaced. They should also check that the key subfolder is owner-only, and that failure yields an empty string.